When the viewer is started with a picture (for example through "Open With" or a path on the command line), nothing of that picture is read or decoded until the main window has been built, restored and shown its first frame. The time spent making the windows is wasted, and a large JPEG appears noticeably later than it needs to. The picture shown first at start should begin loading right away, alongside window creation. Once the window is laid out it should show exactly what it would have shown anyway, at the same quality, only sooner.

Today the constructor applies the session settings, builds the MainWindow, restores the remembered window state and then calls openAtStart. That function joins the command line back into a single path, because a path with blanks arrives split by the shell. It then schedules the open to run after the first frame. Decoding therefore starts only once the window exists and has a layout, since only then does the decoder know the drawn size. That size matters: a JPEG is decoded at the scale that covers the drawn size, and any other kind is decoded and then reduced.

My plan is to read the first picture on its own thread before the window is made and hand that work to the main window's decoder, which can take it over. The path-joining rule is needed in two places now, so I move it into a small helper, namedAtStart, that openAtStart and the new startEarlyDecode both use. firstPictureOpened resolves which file actually comes first, using the session's code page. If it resolves to nothing, I start nothing. The remembered WindowSettings must be read before the MainWindow is built, so I take that reference earlier in the constructor and keep using it for restore and openAtStart.

The drawn size is unknown at this point, so I guess it. When the session fits pictures, the box is the primary screen's available geometry. If the window was not maximised and has a remembered geometry, I bound the box by that size. The guess is drawTarget for that box at the screen's device pixel ratio. When pictures are not fitted, or there is no screen, the rule stays empty and the picture is only read, not decoded. I rely on the decoder's check of whether the early pixels serve the real drawn size. A guess that is slightly off still lands on the same JPEG scale, and a bad guess is simply decoded again. A wrong guess therefore costs only time, never quality. The early decode also records its exif setting and colour management, so a decode asked for with other settings leaves it untouched.

There is also a lifetime concern. The early decode runs through std::async, and destroying it while its work is still unfinished would block. Program therefore keeps the shared_ptr as m_earlyDecode for the whole run, so the wait never happens on the GUI thread. I declare it before m_main. The header needs a forward declaration and the new member function.

The tests should pin down several cases: a guess at the same JPEG scale is taken; guesses too large or too small are decoded again yet give an identical image; a different first picture, or different exif settings, leave the early result untaken; and a non-JPEG is reduced only once, so it matches a plain decode exactly.